Searches with a p-value limit between neighbouring bins run much slower than they should. Today the grouping search asks for the test between each pair of neighbouring groups through a separate type-erased call, so the test can never be inlined into the loop that fills the boundary, and the per-state comparison helper, being a plain function of the shared library, is not inlined into the sweeps either. I want the limited search, used by both optimal_binning and continuous_binning, to cost little more than the test arithmetic itself, with every chosen grouping and trace exactly as it is now.

Right now `Limits` holds a `max_pvalue` and a `PairTest`, a `std::function` that returns one p-value for one (h, g) pair. `Programme::may_join` wraps it, and `join_pairs` fills an `allowed` grid over before × after by calling `may_join` per cell. `trace_back` also calls `may_join(h, g)` inside its scan over earlier groups. Every cell goes through an indirect call that the compiler cannot see past, so the equal-rates or equal-means test is never inlined into the loop. `better` is an out-of-line function too. The sweeps call it for every state they fold, and because a shared library's own exported function can be interposed, it does not get inlined there.

I am moving the indirection up a level. The `std::function` becomes a whole-boundary filler, `PairLimit`, that writes the `allowed` grid at once using the same `a * before.size() + b` layout `join_pairs` already uses. A template `pair_limit(max_pvalue, pvalue)` builds it so the test's lambda is inlined in the double loop. That costs one indirect call per boundary, not one per pair. Devirtualising or caching p-values in a table would need more memory and more code, and still leave a call per lookup. An empty `neighbours` now means no limit, which replaces the `max_pvalue < 1.0` checks in `run_forward`. `may_join` goes away. `better` moves into the header as `inline`.

In `trace_back` I gather, for the group g, the earlier groups `tri(k, first - 1)` that are allowed, in increasing k. I call `neighbours(before, {g}, joins)` once and read `joins[j++]` in the same order. The scan can stop early, but j only moves on allowed h, so it stays in step with `before`. When there is no limit, `joins` defaults to all ones.

The callers must now build the limit themselves. optimal_binning attaches it only when `max_pvalue < 1.0`. continuous_binning attaches it when `dev` is given, so that call site's condition needs a careful look to confirm it matches the old behaviour. Tests should check that results are identical with and without a p-value limit, for both callers and across trends. They should also check that `trace_back` reproduces the forward search's grouping when some earlier groups are disallowed, which exercises the `j` indexing.